When the operator has an invalid value on a property page and chooses "Создать" or "Открыть", the command must not go ahead. Today it can throw away the current work and its readings, or leave the sheet on another page, before the operator has been told the value is wrong. The operator should see "Введите число." and find everything as it was: the work, its readings, the open page and what they typed on it. This needs a regression test.

The sheet runs "Создать" and "Открыть" through a fixed order of prompts. First it asks "Сохранить изменения?". For "Открыть" it then asks for a file. The active page is checked only after that. If that check fails and the command still goes on, the operator loses the session and the readings over a typo, which is worse than refusing. I am not sure every path through the command handlers stops at the failed check, so I want the behaviour pinned in the SheetStateTest fixture, where the prompter fixes the exact order of questions.

The test starts from kWorkMap with two readings and goes to page 0, "Настройки". It puts "много" into the QLineEdit with id 1055. Then it sends kCommandNew and kCommandOpen in turn, with a SCOPED_TRACE for each. The prompter expects, in order: the save question answered No, the file choice (for Open only), and then "Введите число.". After each command I check four things: Work() is still non-null, exactly two records are non-empty, the active page is still "Настройки", and the field still holds "много". Running both commands in one loop also checks that the first refusal leaves the sheet ready for the second, with the same invalid text still there.

Counting non-empty records needs std::count_if, so I include <algorithm>. The command constants come from ui/SessionCommands.h. The test goes in its own anonymous namespace next to the existing tests. A separate change makes InstrumentWorker turn a std::exception into a NoAnswer result, but that has its own test and does not touch this one.